The source tree has drifted away from one consistent formatting style. Include blocks are not in alphabetical order. Some short constructor initializer lists are broken across lines while others sit on one line. Long calls and enums are wrapped differently from file to file, and stray blank lines and empty anonymous namespaces are left behind. Every edit in these files now produces noise in review, and the code reads unevenly. The wanted result is that the project's configured formatter, applied everywhere, leaves every file unchanged. Behaviour must stay exactly the same. This is formatting only.

In this table-chooser source, the includes after the own header are out of order. "platform/ui/Desk.h" sits before "data/Statements.h", "tables/forms/PositionList.h" comes early, and "platform/ui/Keys.h" precedes "platform/Sql.h". The Filter enum sits on a single line. The kStatusFilter initializer is column-aligned in a way the formatter would redo. The constructor's initializer list is broken before the colon, and the allCollected assignment wraps after the equals sign. There is also a doubled blank line after kKitchenItem and another after the destructor. The same patterns appear in the dialogs for opening a table, discount search and reports, and in the chooser's test, so the cause is simply that the files were never run through one formatter pass.

I'll run the formatter over the whole tree rather than hand-edit the files I notice. Hand-edits would drift again, while a tool pass can be repeated and checked in CI. Include sorting stays within the existing blank-line-separated groups. The own header and the first group stay at the top, and only the order inside each block changes. That matters because reordering across groups could change which header gets included first. The chooser's includes look self-contained, so sorting them should be harmless, but I still need to confirm that the build passes after the pass.

Enums broken one value per line are a side effect of the configured style, not a choice of mine. In the chooser the explicit Todas = 1 start remains, and in the test the enum starts at zero. I'll keep both exactly as written, because the numbering is behaviour: the chooser reads filter positions from 1, while the test compares combo indices from 0. The empty anonymous namespace in the discount search collapses to one line, and I'll leave it rather than delete it, to keep the pass purely mechanical.

No test needs new assertions. The proof is that the existing chooser test and the other suites still pass unchanged. The test body itself only gets rewrapped lambdas, and its expectations remain the same, such as 1201 and " 12 01". A second formatter run should produce no further changes.